Modules across the extension each pull in Python modules their own way, mostly by calling pybind11's module import directly. Every call site should fetch modules through one shared project-level helper, so import behaviour is uniform and can be adjusted in one place.

Right now encode_python imports builtins with py::module_::import to get sorted and set when no uniques are given. transform_columns does the same to get int and bool for the dtypes of X_int and X_mask. Other files do the same for numpy, pandas, hashlib, warnings, sklearn and xgboost. Some of them store the result in a py::module_ variable. The project's import_module helper, probably declared in a shared header, covers this need, so these direct calls repeat what it already does. Logger setup elsewhere also moves to a shared binder.

In this file I swap both builtins imports for import_module and keep the variables as py::object. That matches the call sites elsewhere that drop py::module_. Only .attr lookups are used on the result, so nothing downstream should change. I need to check that this file can reach import_module, probably through the common header. A test should pin down two things. encode_python with uniques set to None still returns the sorted distinct values with the input dtype. transform_columns still builds the int and bool arrays with shape (n_samples, n_features).